The package tool's JSON writer escapes and UTF-8-encodes text with its own private helpers, while the project's other programs now write JSON through the shared run_report JSON text code. That leaves two separate definitions of how a quote, a backslash or a control character is written. They can drift apart, and any fix has to be made twice. The package tool should write JSON characters exactly as the shared code does, and its output should stay as it is: control characters as numeric escapes, the same code page 1252 and 932 mappings, and UTF-8 host paths passed through unchanged.

Today JsonString and JsonHostPath in this file rest on two local helpers. AppendEscaped puts a backslash before a quote or a backslash. It writes any byte below 0x20 as a \u escape through snprintf and returns false for every other byte. AppendUtf8 encodes a code point as one, two or three bytes. JsonString first asks AppendEscaped. It copies other ASCII bytes raw and maps high bytes through the half-width katakana range, Cp932Pair, or kCp1252High. JsonHostPath, for text that already looks like UTF-8, escapes what AppendEscaped covers and copies everything else byte for byte.

The other programs' JSON now comes from run_report's json_text, since pvcheck's report calls run_report::JsonString. I want this file to use the same per-character writer so there is one rule for escapes. I will keep a thin local AppendCharacter that calls the shared character writer and asks for control characters by their numbers. That keeps pvpack's output identical: it has always written every control as \u plus four hex digits, never a short escape such as \n.

I could call the shared JsonString for a whole string. It probably assumes one fixed code page, though, and pvpack has to choose between 932 and 1252 for each package. So I keep the decoding loop here and hand each decoded character to the shared writer. ASCII bytes, which are where all the escaping happens, go through AppendCharacter, and so does every mapped high character. The separate early escape check goes away because the shared writer now handles escaping.

JsonHostPath needs care. The shared writer takes a code point. If I passed it a raw byte from 0x80 to 0xFF, it would re-encode that byte as two UTF-8 bytes and corrupt a path that is already UTF-8. So only bytes below 0x80 go through AppendCharacter, and higher bytes are appended as they are. There are a few behaviours I still need to check in the shared function. One is how it treats 0x7F, which the old code copied raw. Another is whether its hex digits for control escapes are lowercase, as %04x gave. A third is whether it encodes code points the way AppendUtf8 did for everything up to 0xFFFF. Cp932Pair and kReplacement results fall in that range. A decoded character below 0x20 would now be escaped where AppendUtf8 would have written it raw, which is more correct anyway.

Other edits follow from this. The cstdio include goes, since snprintf is no longer used here. The run_report/json_text.h include comes in, and the build target probably needs to link run_report if it does not already.

Tests should pin down several things:
- A quote and a backslash get a backslash escape.
- A line feed and 0x1F come out as numeric escapes with the same digit case as before.
- Byte 0x80 under code page 1252 becomes the euro sign in UTF-8, and an unmapped byte in 0x80–0x9F passes through as its own code point.
- A 932 half-width katakana byte and a lead/trail pair map correctly, and a lone lead byte at the end becomes the replacement character.
- A UTF-8 host path with a quote and multi-byte characters keeps those bytes unchanged.